The widget commands work out where Lumora keeps its files on their own. The host builds the settings file path by hand from the generic config location, and it takes the data folder from a separate helper. The desktop app and autostart each resolve these places their own way too, so the widget could end up reading settings, the snapshot or the lock from somewhere other than where the app writes them. I want the widget host and the other widget commands to use the same user folders as the app. The host should resolve them once per run and use that answer for its lock, snapshot and settings.

Right now `hostCommand` takes its lock with `HostLock::acquire` on `dataFolder()` plus "/lumora-widget.lock". It learns through a `heldElsewhere` out-parameter whether another host already has the lock. It then builds `settingsPath` from `QStandardPaths::GenericConfigLocation` plus "/lumora/lumora.conf". `providerFor` passes `--snapshot` or an empty string, and the provider turns the empty string into the app's snapshot file itself. So the data folder is looked up more than once in a single host run, and the settings location is written out by hand in a second place. The app side uses `Settings().path()`. Nothing ties these together, and that is the real problem: any change to how folders are chosen has to be repeated in every caller.

The plan is to have one place that resolves the user folders and have every caller go through it. In `hostCommand` I resolve `UserFolders` once. I use its `dataFolder` for the lock and the error message, I hand the same value to `providerFor`, and I pass `folders.settingsPath` to the window. `providerFor` takes an optional folders argument. The host passes its copy so it does not resolve twice, and the other commands let it resolve on its own. According to the comment I am putting on `providerFor`, resolving may first move the snapshot into the data folder. That is one more reason to do it once in the host rather than in several places. An explicit `--snapshot` still wins and never touches the folders. Because the path is now always built by the caller through `WidgetSnapshotStore::path`, the provider constructor should lose its empty-string default. The old default meant "the app's file" and quietly relied on global lookup.

For the lock I move to `AdvisoryLock`, which reports its state instead of filling an out-parameter. The behaviour must stay the same. If another host holds the lock, we return 0 so a second start is harmless. Any other failure to open the lock returns 1 with the same Indonesian message, now naming `folders.dataFolder`.

Other things that have to change with this: the snapshot store's read and write functions should take the data folder explicitly, the app config and the single-instance lock should switch to the shared resolution, and `WidgetHostWindow` should read through the project's `Settings` wrapper. The provider test has to create the data folder in the temporary home, write the snapshot there, and build the provider from `WidgetSnapshotStore::path(home.dataFolder())`. Useful tests would check that `--snapshot` overrides the data folder, and that the host exits 0 when the lock is already held.